A list-limited DB combo box mishandles characters beyond the first plane, such as emoji. When one arrives as a single key press carrying both halves of its surrogate pair, the list is searched for the first half alone. Two different faces can share that half, so the wrong item gets picked. Also, disabling the edit leaves its drop-down open, even though nothing can be chosen from it. The combo should find the item for the whole typed character, and it should close its list when disabled.

Today HandleKeyPress turns the event into one QChar and hands it to KeyPress. A subclass like the combo box then searches with QString(key). For a character outside the first plane, the one press carries both surrogates in its text(), but only the high half reaches KeyPress. Changing the KeyPress(QChar&) signature would ripple through every override and through the "set to 0 to consume" contract. So instead I keep a pointer to the event being handled, keyInHand_, for the duration of the KeyPress call, using QScopedValueRollback so it resets even on early return. A protected TypedText(key) then returns both halves only if key is a high surrogate, the event text is exactly two units, the first matches key, and the second is a low surrogate. Otherwise it returns the key alone, and it also falls back when there is no event in hand. The combo's KeyPress calls TypedText when typing into a limited list. Its backspace handling in TypeInText also has to grow the selection by a whole pair.

In changeEvent, on EnabledChange, if the edit is now disabled and a drop-down is being watched, I call CloseUp(false) so nothing gets accepted. Tests should cover typing an emoji by key press and by input-method commit, and check the chosen item, its value and the selected tail. They should check that backspace gives back the whole character. They should also check that disabling closes the list.